Member variables in the project follow mixed naming conventions: some use a trailing underscore (match_, table_, rows_, state_), others an m_ prefix (m_source, m_fieldNames). This makes the code harder to read and review. Data members should consistently use one convention, an F prefix in PascalCase. Behaviour must stay exactly the same.

ScoreTableModel holds a reference to kelvra::Match named match_. It uses it to register and unregister itself as a table observer, to report the record count from rowCount, and to fetch field values in data. ScoreTable uses rows_, buffer_, current_, state_ and observers_. The test's LogObserver uses table_, and TColumnsModel uses m_source, m_fieldNames and m_sourceColumns. The aim is one project-wide F-prefixed style, so match_ becomes FMatch. The declaration in the header and every use in the constructor's initializer list, the destructor, rowCount and data change together. A partial rename would not compile.

This is a pure rename, so the logic does not change. The observer registration in the constructor and destructor stays as it is, and so do the parent checks and the checkIndex guard. The names of comments that mention members, such as the one about indexing into rows_, must change too so they stay accurate. The existing tests need no new cases. The observer notice tests and the model tests should still pass unchanged, and that confirms nothing shifted.